When a menu bar is built from a menu template, every item first gets a caption looked up from its command id, and then has that caption replaced straight away by the template text. For drop-down headers, whose id is 0, the lookup means nothing. Menu bars now rebuild as documents of another type activate, so this wasted work should go. Each control should get its caption once, from the template text for menu items and from the command's string for toolbar buttons.

Today CreateControlFor asks the site for a control and otherwise makes the default one for the type. If the control comes back with an empty caption, it calls CommandCaption(id) itself. LoadCommands relies on that for toolbar buttons. LoadMenuItems goes through the same path and then calls SetCaption(item.text) anyway. So every menu item gets a command-string lookup that is thrown away. Popups carry id 0, so their lookup is meaningless, and whatever SetCaption does on a change probably runs twice. This matters more now that SwitchMenu builds a document's menu when it first appears and builds it again after customizing.

I'll have CreateControlFor take the caption to fall back on. LoadCommands passes CommandCaption(id), and LoadMenuItems passes item.text. Only the caller knows where its caption comes from, and a parameter keeps the "only if the site's control has none" rule in one place. The alternative is an extra flag that skips the lookup, which would leave LoadMenuItems doing the captioning itself. A control the site hands over with its own caption keeps it, as before. LoadMenuItems still calls SetCaption afterwards, so menu captions behave as they do now. The header declaration and its comment need the new parameter, and any other callers of CreateControlFor still need a look. A test should check that a switched-in document menu shows the template captions, such as "&Page;&Window;", and that toolbar buttons still show their command captions.